Several widget test files each carry their own private copy of the helpers that synthesize mouse presses, moves, releases and clicks. The copies have drifted, for example in their signatures and modifier support. The tests should share one input helper, so that a fix or extension only has to happen in one place.

The slider test defines its own SendMouse in an anonymous namespace. It builds a QMouseEvent at a widget-local point with a global position from mapToGlobal, always uses the left button, holds no buttons on release, and sends the event through QApplication::sendEvent. The scrollbar test has an identical copy plus Click. The tree-list test's copy also takes a button and keyboard modifiers. I want a single shared header, qt_input.h under tests/support, in namespace orb::test. Each test then pulls in the helpers with using-declarations, so call sites stay unchanged.

The shared SendMouse has to fit both caller styles. The simple one passes three arguments, and the tree-list one passes a button and optional modifiers. So the button probably needs to default to Qt::LeftButton, with modifiers defaulting to Qt::NoModifier, and Click needs to accept modifiers too. It must keep the behaviour of holding no buttons on release. In the slider test I keep kSliderId after the using-declaration. No new test is needed: the existing drag and click tests should pass unchanged, and that is the check.